In the end-to-end tests, pressing the left button at a point, and dragging with it from one point to another, are written out by hand as raw message posts and frame steps in several test files. That duplication invites drift between tests. The test base should offer these as reusable steps, just as it already does for clicks.

Today the fixture offers Zeiger, which posts a mouse move, and Klick, which moves the pointer, posts LButtonDown, runs one frame, posts LButtonUp and runs another frame. Several tests need only the press, because they assert state after a single FrameSchritt or hold the button for a few frames. Others drag a slider: they press at one point, run two frames, move the pointer, run two frames, release at the target and run one frame. Each of these tests repeats the PostMessage calls with MakeLParam inline. I'll split the move-and-press out of Klick into its own helper that runs no frame, so callers still decide how many frames follow. Klick then builds on it and keeps its frame pattern exactly as now.

For the drag, I'll add a helper that takes the start and end points and keeps the two-two-one frame pattern. The slider tests should behave as before, so their assertions on Schwierigkeitsgrad and AussehenWahl[0] should keep passing. I'll update the new-game, replay, menus and playthrough tests, and the Druck helper, to call these.